The store benchmark reports the "on the loop" share of a save and the "encoding of all" figure as wall-clock time. Both numbers rise and fall with whatever else the machine is doing, so a run on a busy laptop or CI box looks like a regression when nothing changed. This makes it hard to judge work that speeds up encoding. These two figures should count only the work the loop thread itself does, so they stay steady under outside load. The report should label them so readers can tell them apart from the wall-time rows.

In saveOnce and measureStore, every sample is taken by reading std::chrono::steady_clock before and after the work and passing the start point to millisecondsSince. That is the right clock for the full save, the atomic write and the load, because those include disk I/O and waiting on the coroutine, and the user feels all of it. The on-loop part of a save (store.addReply) and a bare encodeSessions call are pure CPU work on the calling thread. For these, wall time mostly measures the scheduler. If another process holds the core, the sample grows even though our code did the same amount of work. The encoding work going on elsewhere (the eight-bytes-at-a-time plain check in appendString, the reserve in encodeSessions) is exactly the kind of change these numbers need to show without noise.

I plan a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. It needs <ctime>. I use it around addReply and around encodeSessions and keep steady_clock everywhere else. I am not moving the whole benchmark to CPU time, because saves and writes block on I/O and CPU time would hide that cost. I am not using process CPU time either, because it would count other threads. Only the loop thread matters here. In measureStore the encode block stops reusing `start` and uses a local `cpu`; `start` is still assigned before the write. One caveat is that thread CPU time has coarser granularity on some platforms. Very small shapes may then record zero or quantized values, which is probably acceptable for a benchmark. This call is POSIX, so a non-POSIX build would need a look.

The two report rows change their unit from "ms" to "ms CPU" so that nobody compares them directly with the wall-time save row. Anything that parses the report by unit string probably needs checking. To check the change, run the benchmark while another process loads the CPU: the CPU rows should stay close to an idle run while the wall rows drift.